When a SID, STAR or other route is picked in the sector form, its name box shows only the short name column. The import keeps a fuller name for such elements, and the list, the colour form and the radar labels show that fuller name. The sector form's name box should show the same full name, so users see one name everywhere.

Today `choisir_route` fills `Edit_id1` straight from `r->nom`, which is the truncated name column of the route. Elsewhere the display is moving to the full name that the import keeps for an element. The element list, the colour form's SID/STAR check lists and the radar labels will all use `nom_montre`. If the form alone keeps `r->nom`, the box would disagree with the list entry the user just clicked. So I include `sctfile/noms_complets.h` and pass `s`, `etat.section_courante` and the route to `nom_montre`, the same way the route list builds its entries. I don't keep a local fallback.

The harder case is editing. The name box now holds a full name that may be longer than the column. The modification code has to treat text that matches either the shown name or the column as "not renamed", so the column isn't cut or rewritten. The point and runway paths appear to handle this already. Whether route segment edits do the same still needs checking. A test should cover a route that has a stored full name: picking it shows the full name, and saving it unchanged leaves the line as it was.